When `cablesize --batch` is given a directory path instead of a schedule file, it should exit with status 2 and say clearly that the path is a folder, not a schedule file. Users who pass a folder by mistake should see exactly what they did wrong.

The batch file-failure table in the Batch test covers several path problems. A missing file gives "File not found." with exit 2. A nonexistent folder in the path, or a glob like `*.csv`, gives "Invalid filename." with exit 2. Nothing covers a path that exists but is a directory. I still need to check what the open path does with a directory today. It probably either fails with a generic message or opens the directory and reads nothing, which could look like an empty schedule. Either way the user gets no clear hint.

I want the message "cablesize: <path> is a folder, not a schedule file." with the path echoed back, and exit 2 to match the other file failures. The check has to run in the batch input handling before any read is attempted. It has to come ahead of the not-found handling, because a directory exists. The new table row should pin the exact text, including the echoed path, and the exit code. Using `dir_` itself as the argument is the most direct way to get a real directory for that row.